Notes can only be fetched one lesson at a time, so a whole-course notes view would need one request per lesson. Player preferences (playback speed, collapsed sections per course) also have no place to be stored. I want the store to give back every note of a course in player order, and to read and save preferences.

Today the store header declares only list_notes for reading notes. It filters on lesson_id and orders pinned notes by their moment, then unpinned ones, with created_at and rowid breaking ties. A course view needs the same order across the whole course, including notes that belong to the course itself and have no lesson. Rather than copy the query, I am pulling it into a shared helper that takes a fixed column name and the value to match. Then list_notes filters on lesson_id and list_course_notes on course_id. The column must always be a literal in our code and never text from a client, and I am documenting that where the helper is defined.

For preferences, I am declaring read_prefs, which returns each key with its value as JSON text. I am also declaring write_prefs, which takes a map of optional values: a value sets the key and an empty one removes it. All changes in one call happen in a single transaction, so a partial save never lands. The limits on speed, the length of a course or section id in a key, and the count of collapsed sections live with the other constants. Their checks probably belong to the handler, which still needs a look. Tests should pin down the course-wide note order, including notes with no lesson. They should also check that removal works, and that a batch which fails partway leaves the earlier preferences as they were.